A command exchange with the unit can today only be run in a way that also talks to the user. On failure it pops up its own message box, it returns nothing more than "failed or not", and it always reads and writes the shared report buffers. The reading and writing flows therefore cannot tell a time-out from a failed send or a missing unit. The tests have to catch dialogs. The time-out test even waits three real seconds.

I want the exchange to run silently on buffers the caller gives it and to report how it ended. The existing user-facing call should keep its boxes and console lines.

Right now every exchange goes through HID_PnP::Communicate(command, MESSAGE_ON). It puts the command into State().OutputPacketBuffer, sends it and waits with the event loop running. On success it leaves the answer in State().InputPacketBuffer and returns false. On failure it returns true. A time-out also shows "タイムアウト" and writes "alert_OK_pushed" and "timeout" to the console. A failed send shows "送信エラー". A missing unit fails silently. Internally RunExchange already tells these cases apart through its Ending value, but Communicate throws that away and adds the user interface on top. That is why every exchange test needs a ScriptedPresenter, even the ones expecting success, just to keep dialogs away.

The flows in UnitFlows suffer most from this. FlowLink::Exchange turns Communicate's inverted bool back into a success bool, and the listener only learns that something failed. Those flows should decide for themselves what the user sees. The lower layer should only say what happened.

So I will add a public exchange that takes the command plus an outgoing and an answer Report by reference, shows nothing, and returns an ExchangeEnding: Answered, TimedOut, SendFailed or NoUnit. I could add a "quiet" flag to Communicate instead, but that keeps the bool and keeps the global buffers tied in. I could also let callers read Flag_timeout afterwards, but that is shared state that the next exchange clears. Communicate stays for the code that wants boxes and becomes a thin layer over the new call. RunExchange gets an outgoing parameter, so the request is copied from the caller's buffer rather than from State(). FlowLink passes the DeviceState buffers explicitly, maps "answered but a different unit now" to NoUnit, and hands the ending to listener.ExchangeFailed.

There are edge cases to respect. Without a unit nothing may be touched. The answer buffer receives bytes only when the result is Answered, so a late answer after a time-out, a report nobody waits for, or a damaged report of the wrong length never end up in it. An exchange started inside another one's wait still queues behind it, and each gets its own answer, with the wire order ">90<90>91<91" preserved. Afterwards the outgoing buffer holds the report that was actually sent, whatever ran in the meantime.

In the tests, the success and stray-report cases switch to the new call and compare `in` directly, dropping the presenters. The failure table carries an expected ending instead of box texts and console lines. It asserts that no box appears, that the watchdog did not fire, that Flag_send is down and that `in` is untouched. One tail check keeps Communicate honest: a failed send still shows "送信エラー" with "alert_OK_pushed", and no unit still shows nothing.

The real-time time-out test goes away. Three seconds of wall clock is slow and only proves the wait lasts at least 2500 ms. Instead I run the rig with an hour-long tick and drive check_INPUT by hand from a zero-delay timer. After EXCHANGE_TIMEOUT_TICKS − 1 ticks, Flag_send must still be up, and the next tick must end the exchange. A plain assertion that EXCHANGE_TIMEOUT_TICKS * EXCHANGE_TICK_MS equals 3000 pins the 3-second figure. That test still goes through Communicate, so it also confirms the time-out box, the console lines, that nothing is taken from the failed exchange, and that the next exchange succeeds without a box.